Opening the evaluation window makes it read all the country files again, even though the tally list and the session already read the same files. That costs time and memory. The country files should be read once per program run, and the list, the session lookups and the evaluation window should all share that one copy.

Today EvaluationWindow builds its own Gazetteer from session.programFolder() in its constructor. PlaceColumns lazily builds a second one from the program folder. TallySession::placeIn builds a third in m_allCountries when it looks up a place outside the current country. Each copy reads the same country files, so a user who opens the evaluation window after using the list pays for the same index again. The fix I want is a single index owned by the session, handed out through session.places() as a std::shared_ptr<PlaceIndex>. The window and PlaceColumns then hold shared pointers to it and do not each keep a unique_ptr. Shared ownership lets the window outlive any assumption about who holds it last. Laziness moves into the index itself, so a tally without rows still never reads the files.

Along the way, ReadInFiles no longer resets m_allCountries. I should check that the index does not need invalidating when the current country changes.

Other things have to follow. Gazetteer becomes PlaceIndex in the headers, the report, the benchmark and the tests. Workbooks take a non-const PlaceIndex& and the report builds a non-const PlaceIndex because the lazy read mutates the index. A test should check that two consumers of one session see the same index, and that place lookups in other countries still resolve.